The load harness for headquarters announcements stops compiling once sale records carry typed fields. Ticket numbers, stored dates and money now have their own types on TKHRecord, and announcing a sale takes the dates as the screen showed them. The harness still passes plain strings to the ticket-number arithmetic and builds announcement data the old way. It needs to build and issue batches, record sales and resend announcements exactly as before, so load runs keep measuring the same thing.

Today the harness treats ticket numbers as QStrings everywhere. issueBatches fills a TK_C row with firstTicket(s) and the number at offset 99999999 - 1 from it. sellAs builds each sale's first and last numbers with ticketNumberAt on firstTicket(s) and an offset, then calls tkAddData(sale) to get the data it announces, sometimes twice when (i + 1) % kResendEvery is 0. ticketNumberAt now takes and returns a typed ticket number, and tkAddData also wants the shown dates. So I wrap firstTicket(s) in TicketNo at each call and take .text() wherever a string is still wanted: the SQL arg and HqdRig::sale, which still accepts strings.

For the announcement I reuse the shared rig's tkAdd, not a local call with hand-built ShownDates. That way the "yyyy/MM/dd" formatting stays in one place, the same one the outbox benchmarks use through HqdRig::shown. The sale's TKType and CSNO are set after HqdRig::sale and before tkAdd, as now, so the data keeps those values. Offsets, counts and the resend rule stay as they are. The real check is that the harness compiles again. A smoke run should also show the same announced text format and the same count of unsent messages for a small load.